Parameter setup in the keyswitch module, as in other modules, passes a bare number such as 9 for the display unit. Nobody reading the code can tell which unit that means. Parameter declarations should state their unit by name and follow one readable, table-like form across modules, so that units are easy to review and hard to get wrong.

In KeyswitchModuleBase::setUp, the onOff parameter is set up with a direct init call whose last argument is the literal 9. Elsewhere the same literal goes with other on/off parameters, such as auto_hammer_on and auto_strum. So 9 probably means the on/off unit, but the call site gives no hint of that. The fix is to use the named UnitOnOff through the shared parameters_init table helper from engine/parameter_table.h, which the other modules are moving to as well. Renaming the literal alone would also work, but using the table keeps every module in one shape. holdPedalBehaviour is an item list, so it keeps initWithItems.

The id, range and default stay as they are: kOnOffId, 0 to 1, default 1, name "on_off". A test should check that onOff keeps these values and that its unit matches the value the old literal 9 gave, i.e. that UnitOnOff equals 9.